In desktop_exec_line and windows_command_line, several if/else branches put the condition and its statement on one line. This breaks the project's formatting convention and makes the escaping logic hard to scan. The goal is to reformat them to the usual style without changing behaviour.

There are two spots. In desktop_exec_line, the loop that escapes backslash, newline, tab and carriage return for the entry file's string value packs each `if`/`else if`/`else` and its statement onto a single line. In windows_command_line, the branch that doubles pending backslashes and adds one more before a quote, or appends them as-is otherwise, does the same. Each statement sits beside its condition, which is probably what a formatter would flag, and it hides where each branch ends. I am moving every controlled statement onto its own indented line. I am not adding braces, because the surrounding code seems to use unbraced single-statement branches, and a pure layout change keeps the review trivial.

The main risk is changing the if/else chain structure by accident, for example attaching an `else` to the wrong `if`. Existing tests of both quoting functions should pass unchanged. Worthwhile cases are a backslash run before a quote, a backslash run before an ordinary character, and input with newline, tab, carriage return and backslash, to confirm the exact escapes still come out.